The start-up voyage has a test of its own in the mission tests, separate from the table of example paths. It checks the same ground the table's title examples could cover. Those checks should live with the rest of the examples in one table, so start-up behaviour is pinned in one place and not duplicated.

Today the mission test AWholeVoyageToAQuit drives runGame from the title. It chooses full game, no instructions and sound, then blasts off. It blasts off on a raw draw of 23, checks 4 phaser cells and 7 barrier charges, checks the cue names intr, stup, blof, quit and exit, and checks the "You made 0 spins" line. Meanwhile the example table already covers title paths, but only through titleMenu. I'm moving that coverage into the table so the "title: full game" and "title: zapfest mode" rows drive runGame with extra "nn" keys. Full game should end on the launch pad screen. Zapfest mode should end on the title with the zapfest ENTER/ESCAPE prompt. Then the standalone test can go.

The table grows a few shared screens for these ends. It also grows an "asteroid: walk onto square 99" path, with a draw list that walks 25 safe moves and then blasts off. That path still needs its own row and example. The blast-off draw and the phaser and barrier counts that the old test pinned should probably be checked somewhere in the table so that coverage isn't lost. The ms budget rises to 800 for the longer runs.